Undoing an issue or receipt that changed a single stock record still redraws the whole stock list, as if it had been reloaded from scratch. For a long list this is needless work, and it touches rows the user did not act on, such as rows they have just picked. After such an undo, only the affected row should be redrawn. The result must be exactly what a full reload would show: the same text and formatting in every cell, including low-stock colouring. The window title and the status line must also give the right low-stock count.

Today the main window has only `refresh()`. It clears the pending issue lines and used selection rows, unbinds the grid, rebuilds the whole table through `StockList::build`, and rebinds. The build result is a local, so once it returns the window no longer knows which records were low on stock, and it cannot patch one row later. An undo that writes back a single record therefore pays for a full rescan and rebind.

My plan is to keep the last `BuildResult` on the window as `listBuild_`. It gains the per-record low-stock flags and the stock file's commit count at read time. A new `refreshRecord(int)` asks `StockList::updateRecord` to redraw that one row, fix its colour and adjust `lowStockCount`. If the update cannot be trusted, it falls back to `refresh()`. That covers a stock file that did not open, a record number out of range, and flags that do not line up. Both paths then share a `showListOutcome()` for the title and status text. I prefer this to speeding up the full build. The undo already knows the one record it rewrote, and the undo side can report that number, with 0 meaning the file was rebuilt.

The tricky case is a record that crosses the alarm threshold. Here 略超 has 5.001 in stock with alarm 5. Issuing one takes it to 4.001, which is low, so the title shows one more than `lowCount()`. Undoing restores 5.001, so the row must lose its low-stock colour and the count must drop back. The row's text, alignment and colour have to come from the same `displayFields` and `isLowStock` logic the build uses, so the two cannot drift apart.

The test issues that note, picks rows by dragging, selects 略超 and confirms the undo prompt. It spies on `rowsAppended` to prove the list was not rebuilt. It then checks that the cell reads 5.001, the title uses `lowCount()`, and the issue lines are cleared. Finally it builds a fresh `DataSource` from the store and compares every cell's text and format against the window's table, along with the row count, the low count and the status line. That comparison is the real guarantee that the partial update matches a full build.